Library code and tests reach the Excel application by going through the output class clsMain (Global<clsMain>().SetExcel / Excel()). That ties every module and test to the output layer just to find the workbook. The current application should be reachable from the excel layer itself.

Today each test that needs a workbook, or needs to simulate a missing one, calls Global<clsMain>().SetExcel(...) to install an application. Fixtures like Workbook, Addin and WithExcel save clsMain's Excel() and restore it on destruction, so the Workbook and WithExcel test files include the clsMain header only for this. The application really belongs to process-wide shared state, not to an output class. I am declaring CurrentApplication and SetCurrentApplication in the excel namespace next to Application. Both are documented as Nothing until something is set. I am also making State() private behind internal::Access and dropping FromObject, so callers go through the one accessor rather than reaching into ApplicationState. Application.hpp can then include only state_fwd.hpp.

In this file, the RangeToDouble and ExtractHeaders failure tests switch to SetCurrentApplication(Application(Nothing)). The tests should keep pinning the same behaviour. With no application set, RangeToDouble still raises error 91, and ExtractHeaders still raises 91 for a Nothing range, with the same source strings. Save-and-restore fixtures must still put the previous application back. clsMain probably needs to forward to the new accessor so the front end keeps working; that still needs a check.